The port-list refresh tests each build the same fixture by hand: a temporary directory, two pseudo-terminal pairs, two link paths named com1 and com2, and a port map over them. Plugging or unplugging a device is spelled as a raw file link or file remove on those paths. The duplication makes the tests hard to read, because the intent ("COM2 is plugged in", "COM1 is pulled out") is buried in path plumbing. I want the two-port setup shared, and plug-in and pull-out to read as what they mean, with each test checking exactly what it checks today.

At the moment, fixedListFollowsWhichDevicesExist and openPortKeepsTheList both open with the same five lines. Each creates a QTemporaryDir, builds com1 and com2 paths with filePath, constructs two PtyPair objects, links the first slave into com1, and hands PortMap({com1, com2}) to QtSerialLibrary. After that, the tests simulate hot-plugging with QFile::link and QFile::remove on those paths. One test also compares a tooltip against the com2 string. A comment carries the real meaning of some steps ("plugged in", "pulled out"), which tells me the code is not saying it on its own.

My plan is a small struct in the anonymous namespace that owns the directory and an array of two PtyPair lines. It gets a Path(com) helper that formats "com%1", PlugIn(com), which links lines[com-1]'s slave path to Path(com), PullOut(com), which removes the link, and Map(), which returns a PortMap of both paths. Keeping the COM number 1-based in the interface matches the names the tests compare ("COM1", "COM2"), so callers never do the off-by-one themselves.

I considered QTestLib's init/cleanup slots or member fields on the test class instead. They would share the setup across every slot, though, and not every test uses this two-port map. A plain local object keeps each test's lifetime explicit. Member order matters: dir is declared before lines, so the pseudo-terminals are destroyed before the directory holding the links. The links are only symlinks, so the order mostly affects tidiness, but the ptys must outlive any window that uses them. Declaring `line` before `library` and `window` in each test guarantees that, because locals destroy in reverse.

Each helper returns the bool from QFile, so the tests keep wrapping calls in QVERIFY and still fail loudly if a link can't be created. Path and Map are const, and the tooltip assertion now compares against line.Path(2), which is the same string as before. PortMap's constructor has to accept the brace list it already takes. Nothing outside this file needs to change.

The tests should pin down the same behaviour as before. The list shows only devices that exist. The current selection survives additions. Removing the selected device moves the selection, and removing the last one leaves the index at -1. An open port freezes the list until it is closed. The refactor must not weaken any of those assertions. It only rewrites how the fixture is expressed.